Three places lower-case text by hand: matching a requested archive member, spotting file extensions, and comparing paths in a case-ignoring folder during batch runs. They don't all agree. The batch path comparison uses the C locale's tolower, while the other two fold only A–Z. Case folding should be one ASCII-only rule used everywhere, so names match the same way in every place.

In the archive member code, `lowerCase` folds only 'A'–'Z' and leaves every other byte alone. `findDiskImage` uses it for the exact full-name match and then for the bare file-name match. `lowerCaseExtension` in the format code repeats the same ASCII rule inside a `std::transform` lambda. The batch code has its own `lowerCase` built on `std::tolower`, which depends on the current locale. Under some locales that can probably change bytes above 127 in a UTF-8 path, so `whereItLies` could count two different names as one place, or split one.

Rather than keep three copies and fix the odd one, I'll add a single ASCII-only helper in base and have all three call sites use it. Then `<algorithm>` is no longer needed in the format code. Locale-aware folding is the wrong choice here, because the archive names and extensions are byte strings and need to fold the same way on every host. Tests should check that a mixed-case member or extension still matches, and that non-ASCII bytes pass through unchanged.